The region check compares painted territories against the real regions they stand for, but its reference only works for maps that carry a fine real-map grid. Maps drawn from country outlines plus a layout have no reference the checker can reach, so they go unchecked. The check should also judge any map at every board size, not only the medium one. This matters because drift between a territory's paint and its true countries can currently slip through on most maps.

At present this file keeps two of these pieces private in anonymous namespaces. `RegionBoard` rasterises shapes at a fixed size of 2 with no art and no label clearing. `PlacedShapes` fits the warp from the layout's controls and builds the shapes, then throws away any error in a local string. Loading a map's outlines, meaning its own countries.txt when it has one and the shared countries-50m.txt otherwise, is not wrapped in any function here. The region checker needs all three of these to build a reference board for outline-based maps, and it needs that board at sizes 1..3.

I plan to move these out of the anonymous namespaces and declare them in the header. `RegionBoard` takes a `size` that defaults to 2, so existing callers stay as they are. `PlacedShapes` gets an optional `error` pointer. When the warp does not fit, it reports "the controls give no warp". Otherwise it passes the caller's pointer, or a local string that is thrown away, into `BuildShapes`. That lets the checker tell the user why a map has no shapes instead of failing without a word. `LoadMapCountries` holds the own-file-or-shared fallback in one place, so it is not copied. Exporting these is better than rewriting the rasterising in the checker, because both sides must produce the same territory board.

The path with a null pointer has to keep its old behaviour, returning empty with no message. A test should cover the warp-failure message, size 1 and size 3 boards that match the shapes, and the countries.txt fallback when a folder has no file of its own.